Profiles are saved and loaded by first building a generic JSON tree and then picking fields out of it with a shared set of field helpers. Other parts of the app, such as the subscription records and the vmess link parser, are being moved off that approach. Profile should follow, so that one way of reading and writing JSON remains. The stored format must not change: the same twelve members, in the same order, with the same defaults and the same JsonReadError failures for bad input. Saved profile lists must still load.

Today Profile::toJson fills an nlohmann ordered_json object member by member, using the jsonfields helpers toJsonText, textOrNull and dateTimeOrNull. Profile::fromJson first checks that the value is an object, then looks up each member by name with text, dateTime, integer and boolean, except protocol, which it finds directly. The list functions go through jsonfields::writeList and readList. The subscription records are moving to the streaming JsonReader and JsonWriter through json_records.h, and the vmess link parsing is moving to JsonReader through json_reader.h. If Profile stays on jsonfields, the helper layer has to be kept alive for this one record. So I'm porting Profile too.

On the write side, I'll keep toJson as a thin wrapper over writeJsonDocument(*this) and put the real work in a new writeJson(JsonWriter&). That method writes the same twelve members in the order the header promises. The protocol name comes from namesOf(protocol).name, and the optional text and date members still need to come out as null when they are empty. I still have to confirm that JsonWriter::member has overloads for QString, optional QString and optional QDateTime that match the old textOrNull and dateTimeOrNull output, and that integerMember and flagMember match how port and tlsEnabled were written. The list functions switch to writeJsonList and readJsonList.

On the read side, fromJson becomes readJsonDocument<Profile>, and readJson walks the members with nextMember. The non-object check keeps the message "a profile is not a JSON object". Unknown keys are skipped. Because reading is now a single pass, name is held in an optional and resolved only after the loop. A missing or null name then still becomes L10n's profileUntitled, the same as before. Apart from name, members that never appear keep Profile's defaults, tlsEnabled included. It is only set when its key is present, so I need to check that its default in the struct is true, since fromJson used to return true for a missing tlsEnabled. The protocol keeps its documented leniency: a string that names a known protocol is used, and an unknown name or any other type gives vless. A non-string value has to be skipped explicitly so the reader moves past it.

The port bounds check stays, with the same message "\"port\" is out of range". Now it goes through reader.fail, and I need to confirm that fail throws JsonReadError, since the header documents that type. One behaviour does shift. Errors now come in document order rather than in the old fixed order, which checked expiresAt first. When several members are bad, the message can differ, although input that failed before still fails. If a key appears twice, the later value wins because each assignment simply overwrites. That is probably what the tree parser did too, but it is worth checking.

The header needs forward declarations of JsonReader and JsonWriter, plus the writeJson and readJson declarations, so that the templates in json_records.h can find them. The Json alias and the json_fields.h include go away. Whether json_fields.h can be deleted depends on whether anything else still uses it, which still needs a look.

Tests should pin down several things. A round trip of a fully populated profile. Output for a known profile that is identical to the stored format, with null for the empty optionals. A missing name reading as the untitled name. A missing tlsEnabled reading as true. A non-string or unknown protocol reading as vless. Ports just past the int limits throwing. A member of the wrong type throwing JsonReadError. Unknown keys being ignored. For lists: empty text reading as an empty list, and bad JSON or a bad element throwing.